Saving in the Navlore editor mishandles money and gives no feedback. Pressing Save with no file open does nothing and says nothing. Money typed below 0 is written to the file as it stands. If this is fixed by simply clamping, a save whose money loads below 0 (2^31 and more) gets altered even when nobody touched it.

Wanted:
- Save with no file open tells the user that there is no save to write.
- Money typed below 0 is saved as 0, and the money edit shows 0.
- Money the user left untouched is written back exactly as it was read.

Today OnFileSave calls OnApply and then returns silently when m_bFileOpened is false. When a file is open, it runs updateData(true) and writes whatever m_lMoney holds through saveTm4. The member is a signed 32-bit number filled by loadTm4, so a file value of 2^31 or more shows as negative. A negative number the user types is indistinguishable from that unless I remember what was loaded. Clamping every negative to 0 would quietly change such saves. So in OnFileOpen I keep m_lMoneyAsRead, set right after the load. On save, I zero m_lMoney and set IDC_MONEY to "0" only when it is below 0 and differs from the value read. The edge case I accept: if the user retypes the exact loaded negative value, it counts as unchanged and goes back as read. For the no-file case, I call showNoSaveOpen before returning. The side story and Tm3 dialogs get the same guard, and the side story dialog also gets a similar money-as-read rule.

The same "unchanged goes back as read" idea applies to other edited fields. I add a static editedValue(shown, stored, lo, hi): it returns stored when the edit still shows it, and otherwise clamps to lo..hi. Each apply step probably still needs a look to route its values through it.

Tests should pin down four things:
- a file with money of 2^31 or more round-trips byte-identical;
- typed -5 saves as 0 and the edit shows 0;
- Save with no file open shows the message and writes nothing;
- editedValue returns an out-of-range stored value unchanged, and clamps a changed value.